The transform scratch buffer sits on a hard-coded 2 MiB alignment, and nothing asks the system to back it with large pages, so the longest transforms can pay for many small-page faults. The engine should get large-page backing where the platform allows it. Its length constant's naming should also be made consistent. The file needs a licence marker.

Today transform_work is declared with alignas(1 << 21), a bare number that only hints at large pages. Nothing requests them, so at the longest length the 2 * max_fft_length doubles are probably first-touched in small pages. The twiddle table is sized from max_fft_length / 8. I am moving the large-page request into a shared header, spectral/large_pages.h, which supplies a large_page alignment constant. getfft will call prefer_large_pages on only the part of the buffer a given nfft uses, so the syntheses that follow reuse that range. In this file that means taking large_page for the alignment and including the header. A compile-time alignment alone can't make the kernel back the memory with a large page, so the explicit request is needed.

I am also renaming max_fft_length to max_nfft across the tree, so both the table capacity and the buffer size pick up the new name. The value stays 131072. Every user needs the rename, including the tests and the assert in transform_exponent. A test should check that the results stay the same bit for bit, so that the alignment and advice change nothing numerically. It should also cover the sizes at max_nfft.